The sketch candidate scan costs more than it should on large spaces. Every query first computes every row's Hamming distance and counts it into a histogram. It then walks the whole distance buffer a second time to pick the rows under the threshold. Nearly every row lies far past any useful threshold, so that second pass and most of the counting do no useful work. I want the scan to finish in one pass over the distances, with the same candidates as before for every kernel, with or without a filter, and in both serial and parallel runs. I also want callers to be able to reuse their result buffers across queries instead of allocating a new vector each time.

Today `sketch_candidates` calls the row kernel over each chunk (or over all rows when serial) and then loops over the rows. In that loop it applies the filter, marks refused rows `kFiltered`, flags any distance past `max_distance + 1`, and bumps `hist[d]`. The parallel path merges per-chunk `ScanTotals` through `parallel_reduce`. Once the histogram fixes a threshold and quota, a second loop walks every row of `distances`, taking rows below the threshold and the earliest rows at it. That is two full passes over a u16 buffer that is already out of cache, and a histogram increment for every allowed row, even though almost every row ends up past the threshold.

My fix is to do the selection during the scan. Each stretch (the whole range when serial, or one 4096-row job) keeps a running threshold: the least distance at or below which `budget` of its rows lie, starting at `max_distance + 1`. Counts only grow, so the threshold only falls, and it never falls below the threshold over all rows. A row past the running threshold can therefore neither be chosen nor move the final threshold, and I can skip it without counting it. Rows at or below the threshold are counted. Each one is also kept as a (row, distance) pair if it is among the first `budget` at its distance. The histogram summed over stretches is then exact at and below the final threshold, which is all the threshold search needs. The final pick walks only the kept lists, stretch by stretch in row order, so ties still go to the earliest rows.

I scan in blocks of 64 rows per kernel call so the distances are still in L1 when I count them. In the unfiltered case I take the min and max of each 64-row run, which vectorises, and skip the whole run when even its least distance is past the threshold. The max also feeds the past-limit check, so that error stays detected. With a filter I have to visit each row anyway to write `kFiltered`. The kept list grows from a capacity of max(1024, 2·min(budget, 2^24)). When it fills, I erase entries past the current threshold and double the capacity if more than half remain. An alternative would be to keep the old second pass and only speed up the kernel, but the second pass is the cost I want to remove.

Edge cases need care. `distances` must still hold every row's distance, since the header promises it, and because the scan writes every entry, a `resize` replaces the `assign`. Filtered rows must still become `kFiltered`. When no stretch's threshold fell, every allowed row was counted, so `take = min(budget, counted)` stays right. The per-stretch histograms and kept vectors live in a thread-local scratch sized to the job count and are reused across queries. `stretches[0].hist` becomes the merged histogram.

Around this, I am adding `sketch_candidates_into`, which writes into a caller vector cleared first, with `sketch_candidates` wrapping it. The space scan's `scan_sketches` changes to write into an output vector too, keeping its distances and found candidates in thread scratch. Its callers probably need adjusting, and that needs a look. The header comment should describe the fused selection.

The tests should pin down orders that stress the running threshold: falling distances (the threshold drops slowly), rising (it drops early and then skips everything), flat (heavy ties at one distance), and sawtooth. Each should run under every forced kernel, serial and parallel, with budgets from 1 up to n−1, and be compared against the reference definition. I also want packed 6- and 12-word matrices, and the kernel equality test extended to packed strides.